The memory benchmark and the autopilot runner each hard-code 15 as the game's last level, in several places. If the level count ever changes, these quietly go wrong. Both tools should follow the game's single definition of the final level, so there is one source of truth.

The benchmark records resident set size and heap use at the end of a level. It takes the level-one snapshot when levelBefore is 1, and the "fifteen" snapshot into levelFifteenEnd and heapFifteen when levelBefore equals the literal 15. The autopilot tool repeats the same number in four places: the default for Options::levels, the upper bound that --levels accepts, and two checks in playRun. One decides whether a run stops early. The other spots the wrap from the last level's LevelDone back to level 1, which marks a finished game. Nothing ties these literals to the game, so a change to the level count would leave the last-level snapshot unset and break finish detection.

I'll take climb::kLastLevel from game/Climb.h, since the game already owns that fact, rather than adding a local constant in each tool, which would just copy the problem. I'll leave the names levelFifteenEnd and heapFifteen alone for now, even though they are misleading. A test should check that the last-level snapshot is still filled in, that a full run is still detected as finished, and that --levels still rejects values above the last level.